InstanceLock and ShowRequests each hold a raw file descriptor, and each carries its own hand-written move constructor, move assignment and destructor that close it. The two copies are the same code, kept in step by hand, and any future descriptor-holding type would need a third. I want the closing and move-ownership logic to live in one place so these types cannot drift apart or leak a descriptor. Behaviour must not change: the lock is still released when its holder is destroyed, and the socket still closes with its owner.

Today both InstanceLock and ShowRequests store an int fd_ initialised to -1. Their move constructors take the other's descriptor with std::exchange, their move assignments close their own descriptor through a closeFd helper and then take the other's, and their destructors call closeFd. The code is identical apart from the class name. The only thing specific to the lock is the fact, noted in a comment, that closing the sole descriptor releases it.

I'll pull this into a small move-only wrapper, OwnedFd, that owns one descriptor. Its move constructor exchanges the source to -1, its move assignment guards against self-assignment and closes its current descriptor before taking the new one, and its destructor closes anything at or above zero. InstanceLock and ShowRequests then keep an OwnedFd member and drop their own special members, so the compiler-generated moves and destructor forward to the wrapper. That keeps both types move-only and removes the need for closeFd. I chose this over a shared base class or a generic scope guard because a member that owns the resource is the simplest correct form and it adds no virtual calls. The private constructors will take an OwnedFd by value and move it in. The factories will wrap the raw fd on return. The early failure path in acquire still calls ::close directly, which is fine because no wrapper exists yet at that point. Uses of fd_ as an int, namely fd() and the accept4 call in answerWaiting, change to fd_.get(). The header needs <utility> for std::move.

Tests should cover three things. First, a moved-from lock no longer holds the lock, so a fresh acquire fails while the moved-to object is alive and succeeds once it is destroyed. Second, move-assigning over a live ShowRequests closes the old socket. Third, fd() still reports the listening descriptor.